Merging two timetables can leave teachers with far more class time than their limits allow. With a school merged with a copy of itself, every teacher gives his classes twice a day, yet the merge raises no warning, and generation later cannot place what those days do not hold. The merge should show one warning box naming each teacher over his limit, teacher by teacher: the days past his Máx h/día, and his class hours when his days cannot hold them. Long lists should be cut short. Once the school is saved, the data check should list every such teacher.

Today the merge test that combines two schools expects no warning boxes at all: it compares the collected warnings with an empty list. That expectation was only right while the merge kept quiet about limits. In that scenario the copies double each day's load, so once the merge reports teachers past their limits, the same test must expect exactly one box and check that it opens with the limits sentence. I keep the opening words in one constant, kAvisoLimites, so both tests match on the same prefix. They are the opening of the default sentence, which the message file could reword as well.

For the new test I want an independent reference, not a call into the helpers the merge itself uses. Asking MediasColocadasPorDia or MediasAdmitidasProfesor would only prove the code agrees with itself. So the test recounts on its own from the saved school. It skips teachers with id Ninguno or MAXIMO not above zero. It resolves each placed session's teacher as reassigned, else own, else chosen, skips unplaced sessions and those of TIPO 'G', and adds Longitud to the day the position falls in. A day counts as past the limit when its half-hours exceed 2 * MAXIMO. The week is past the limit when HorasClaseProfesor exceeds the sum, day by day, of the open slots capped at 2 * MAXIMO. A slot is open if it is '.', 'p', 'o', 'a', 'd' or a digit 1 to 9. One edge is that the production count clips a piece at the end of its day while mine does not. Pieces should stay inside their day, so the two should agree, but I note it. I should also check that HorasClaseProfesor returns the same half-hour units as admitidas before trusting that comparison.

The test builds the school with a timetable, copies it, and combines the two starting the second at hour 7. It records the day names while the program is still open, saves the result, grabs the errors list, and closes. Then it reads the saved file back through Modelo, so the teachers and days the box names are compared against what was actually written.

The box has room for fifteen teachers, followed by an ellipsis line. So I assert that more than fifteen teachers exceed their limits and that the box has sixteen lines after the heading. The last line must be U+2026. The warning writes byte 0x85, so the test depends on the message reaching Qt through a Windows-1252 style conversion. That mapping still needs a look if the assertion fails. For each of the first fifteen lines, in table order, I check three things. The line starts with the abbreviation and a colon. It contains the exceeded day names joined by ", ". It mentions "de clase, sus d" exactly when the week is over. At least one teacher must trip the week clause, or that half of the check proves nothing.

Finally, the data check has to list every teacher whose lines exceed what his days admit, beyond the fifteen the box shows. The test expects "admiten los días de ABREV (" in the errors for each such teacher. That check message still has to be written in the consistency code alongside the new warning.

The includes grow by Config.h and Medidas.h, probably for NombresDias and the per-teacher hour counts. I also reorder the TMarcoSoluc include and let the formatter reflow two expressions. Those changes do not alter behaviour.